Blocking UI calls, meaning message boxes and the Cabrillo header dialog, can be made while the module lock is held. That can stall or deadlock the host. Such calls should abort loudly under the lock, the way stopping the window thread already does. The Cabrillo dialog also should not be part of the generic user-interface abstraction.

Right now the Win32 UserInterface overrides ShowMessage directly and calls MessageBoxA. It also carries RunCabrilloDialog, which forwards to RunCabrilloDialogWindow in the Cabrillo reports code. Each platform implements the public entry point itself, so nothing common runs before the blocking call, and no lock check can live in one place. I'll make ShowMessage a non-virtual base method that calls CheckModuleLockNotHeld("showing a message box") and then delegates to a protected virtual DoShowMessage. The Win32 and stderr implementations become DoShowMessage overrides. The Cabrillo dialog moves out into its own CabrilloHeaderDialog interface, which probably gets the same guard on Run. That lets this file drop the reports include and the RunCabrilloDialog override entirely. EditHeader then calls CabrilloHeaderDialog::Current().Run.

The death test should cover each blocking call under the lock. That means the message box, the header dialog, the host macro, and starting and stopping the window thread. Each case should check the exact "module lock held while …" message. The test should also confirm that stopping the window thread still works without the lock.